Conversions between linear gain and decibels are written out by hand in many places, and one file even keeps its own private helper for this. Peak, limiter, loudness and volume code should all use one shared conversion. That way the formula lives in one place and every readout agrees on it.

In `describe`, the peak level gets computed as 20·log10 of the peak when the peak is positive, and as negative infinity otherwise. The same expression is repeated in peak_dbfs, in the loudness true-peak functions and in the limiter reduction readouts. The inverse, pow(10, db/20), is spread across volume, normalize and velocity code. The levelling file also has its own local db_to_gain. Because the logic is duplicated, a fix or a change of convention would have to be made in every copy.

I am adding a shared base/db.h in the verra namespace with gain_to_db and db_to_gain, and routing every site through it. The existing guards stay at each call site and do not move into the helper. Here that means the peak > 0 check and its negative-infinity result, and elsewhere the 1e-6 floor before the limiter readouts negate the value. That keeps each site's zero-handling exactly as it is. The levelling file's local helper goes, since its call sites now name verra::db_to_gain directly. A test should pin down that gain_to_db(1) is 0, that gain_to_db(10) is 20, and that db_to_gain inverts it. It should also check that a zero peak still reports negative infinity.